Inserting an empty record or deleting the current record in the record view runs straight through on the open database. If a trigger makes that statement run long, the window freezes and the user has no way to stop it. These two record commands should behave like the other long database operations: the window stays responsive, a small box shows what is running, and the user can stop it. A stopped command should leave the file unchanged and say so, not report a failure.

Right now `insert_empty_record` calls `g.manager_db.execute` directly on an insert of all nulls. `delete_current_record` calls `g.shown_table.delete_row` on the row id it got from `record_rowid`. Both block the UI thread, and both treat any false result as the engine refusing. The insert shows the primary-key/null message and the delete shows `show_db_error`. A trigger on the table can make either statement slow, and nothing lets the user stop it. The database-waits header now covers general statements, not only reads. Its `run_stoppable` template runs the work under `StoppableStatements` and returns nullopt when the user stops it. When that happens it has already told them via `tell_stopped`, including that any earlier transaction was undone. So I wrap each statement in it and return quietly on nullopt. Otherwise I keep the existing failure message on false.

For the delete, I put the missing-rowid check inside the lambda, so a missing rowid still counts as an ordinary failure. Constructing the box for a case that does no work seems harmless. The stop messages should say that nothing was changed. The schema and designer commands get the same treatment alongside this. A test should check three things: stopping either command leaves the table unchanged and shows no failure message; a normal insert or delete still refreshes the view; and a refused insert still gives the old explanation.